The drum row cells use their own rectangle type, which stores left/top/right/bottom edges. The window layout describes controls as x/y/width/height. The two conventions sit side by side and invite off-by-one mixups. The row cells should use the same rectangle shape as the rest of the layout code.

Today `drumRowCells` takes and returns `CellBox`. It is a Win32-style edge struct whose right and bottom are exclusive. It places the track label at left..left+64, the target at +68..+128, the number at +132..+212, and the name from +216 to the row's right edge. The layout tests already compare against a plain x/y/width/height rect, so I want one shared `Rect` from the layout header. `CellBox` then goes away, rather than a conversion helper being kept between the two types. The offsets stay the same. The widths become 64, 60 and 80, and the name cell gets `row.width - 216`. That width can go negative for very narrow rows, which matches how the layout already leaves sizes unclamped.

The drawing code has to convert `RECT` to the row `Rect` by subtracting left from right and top from bottom. It converts back with x+width and y+height before calling DrawTextW. The clash count also changes. Today it shifts the cell's left edge. Now it moves x and shrinks width by the same amount, so the right edge stays put. The test should check every cell's x, y, width and height, with a row given as a width and height. A 695-wide, 22-high row at (5,44) gives a name cell of width 479.